Loading a project with very many markers is slow because its tempo map is rebuilt after every single marker is added. The map should be built once from the full set of events. It must still reject an invalid event or two events at the same time, and leave no events behind when it rejects.

Today CProjectMarkers::Rebuild sorts the markers, clears the tempo map, then calls AddEvent for each marker's tempo event. Each AddEvent rebuilds the map, so a file with many markers pays for one rebuild per marker. On any failure it clears both the map and the markers. I want TempoMap to take the whole list at once. It would stable-sort by time, check every event with IsValidEvent, and reject adjacent equal times. Then it stores the events, or an empty list if anything fails, and calls Rebuild exactly once. Taking the vector by value lets the caller move its events in.

The result must match adding the events one by one. AddEvent presumably rejects a duplicate time too, but I still need to confirm that. A test should feed unsorted events to both paths and compare the event times and GetTempoAdjustedTime at several points. A second test should check that a duplicate time and a zero tempo each return false, leave NumEvents at 0, and give identity time mapping. The header comment needs the same contract.